The view-matrix tests only ever aim the camera at the origin, so a mistake in how the camera's position is applied could pass unnoticed. I want a check that a camera placed and aimed away from the origin still puts points where Direct3D would.

Every LookAt case in SendPointsWhereDirect3DSends uses a target of {0, 0, 0}: "eye behind the origin", "eye on +x: left-handed" and "starting camera". With the eye on an axis and the target at the origin, the translation part of the view matrix is easy to get right by accident. A formula that uses the eye minus the target where it should use the eye can still give the right answers for these cases. Nothing in the current table would catch that kind of error in the translation.

I'll add a case that is the "eye on +x" case shifted by 5 along z. The eye is at {10, 0, 5}, the target is at {0, 0, 5}, and the point is {0, 2, 8}. Because the eye and target move by the same amount, the view direction does not change, so the expected result stays {3, 2, 10}. That makes the expected value easy to check by hand, and it forces the z offset to cancel through the camera's axes rather than through a shortcut. If LookAt fails this case, its translation needs fixing. That probably means dotting the eye with each camera axis, though I still have to look at the code to confirm.